Flow tracing in the agent is written by hand: every function logs a RAS1 entry event and then must repeat the exit event before each return. Early-return paths make this tedious and easy to get wrong, so a missed line leaves an unmatched entry in the trace. I want entry and exit traced consistently on every path without per-return boilerplate, including in the collector helpers that read and release keys.

Today `TakeKeys` and `ReleaseKeys` call `RAS1_Sync`, check `RAS1_LEVEL_FLOW`, and emit `RAS1_EVENT_ENTRY` at the top and `RAS1_EVENT_EXIT` at the bottom. These two functions have a single exit, but the same pattern elsewhere, such as `SetValue` and the properties and messagelog `TakeSample` functions, repeats the exit event before every early return. That is where forgetting one goes wrong. A small RAII guard built from the EPB and the synced level fixes this. It emits the entry event when constructed and the exit event when it goes out of scope, so each return is covered without extra code. I keep `unsigned level` because other checks in these functions may still rely on it. I pass the level in rather than syncing again inside the guard. One behaviour change is that the exit event now fires at scope end and not at a specific line, which probably affects what `__LINE__` the exit reports.

This file needs the new header. It also needs the settings header at its `base/` path, since that header appears to be moving out of `agent/`. I still need to check that the header is visible before the first use of the guard in this file, and not only after the `kx3data.def` expansion. The other files that use the pattern need the same treatment. A test should confirm that every path, including early returns, produces exactly one entry and one exit when flow tracing is on, and neither when it is off.